Sort keys can only be built today from texts handed over as UTF-16 views. Callers that keep their row texts in Latin-1 or UTF-8 have to convert every text to a QString first, just to get a view that lives long enough. Key building should accept texts in whatever encoding the caller already holds them. The resulting order must be the same as for the UTF-16 form of those texts.

CollationKeys::build currently takes a callback returning QStringView. It passes each view straight to appendUtf8 when the C locale is in use, and to appendCollationKey otherwise. Both of those work on UTF-16, and I want to leave them alone. So I change the callback to return QAnyStringView and put a small conversion step in front of them. A UTF-16 view passes through untouched. A Latin-1 view is widened by zero-extending each byte into a reused member QString, mWide. Anything else, in practice UTF-8, goes through toString into the same buffer. Reusing one buffer avoids an allocation per row for Latin-1 texts. The catch is that the returned view is valid only until the next text is converted, so the helper's comment has to say that. It is fine here because each key is finished before the next text is read. Widening Latin-1 by hand avoids a decode for the common narrow case. Resizing and writing the units in place is enough.

The header needs QAnyStringView and QString included. Existing callers returning QStringView probably still compile, but they need a look. The test should take the texts made only of characters below 0x100, build keys from their Latin-1 bytes, and check that the order matches QCollator's order on the same texts.